When the board session starts, the outcome of reading Settings.txt is thrown away. Nothing after start can tell whether the file was read whole, was missing, was unreadable, or stopped at some line, or why. The operator should be able to learn which line failed and the reason.

Today BoardSession::start() calls m_settingsKeeper.load() and ignores what it returns. That value was only a bool saying whether the whole file was read. The settings layer now has a richer result. readSettingsFile returns a SettingsRead with a kind (Whole, Missing, Unreadable or Stopped), the line reading stopped at, and a reason. SettingsKeeper::load() now returns that SettingsRead. The session is the place that knows when a start happened, so I keep the last result in a member, m_settingsRead, and expose it through a const accessor, settingsRead(). I do not pass it through a signal. That way the UI can ask for it whenever it builds its panels, and no one has to catch a one-time emission.

The member is default-constructed as Kind::Whole with line 0. Before any start(), the answer is therefore "whole", which is harmless. Each start() overwrites it, so a restart reflects the current file. stop() leaves it alone. Callers still need a look to show this result. The new main-window test probably pins down the logging-panel tool tip text that names "Settings.txt line N: …". A session test should check that start() with a cut-short file reports Stopped at the right line.